Games started within the same second get the same mine layout, so a player who quickly restarts sees a field they have already played. Every new game seeded from the clock, as players get it, should have a fresh field even when started moments apart.

The first release of a button places the mines. When `fixedseed` is 0 the layout is seeded from the clock. It is probably reseeded on each game from a clock value with one-second resolution, so several games begun inside one second draw identical layouts. I would rather keep the generator's state across games, or mix in a finer-grained source, than reseed from whole seconds. A nonzero `fixedseed` must stay deterministic, since other tests likely depend on a repeatable layout. I still need to check where the seed is taken and that `newfield` does not reset the generator back to a second-based value.

The test should pin down the player's case. It sets `fixedseed` to 0 and, five times in a tight loop, calls `newfield(8, 8, 10)`, clicks cell 1, and records the 64 bytes of `mine` starting at index 1 as a string. It then expects five distinct layouts. Ten mines kept away from the clicked cell leave so many possible layouts that an honest collision is very unlikely. The test file needs `<set>` and `<string>`.